The document tests check the same behaviour that other suites already cover. One test refuses a pipe through the whole document-open path. Another checks when "S&peichern" is enabled. A third checks that KRV.DAT is unchanged after a write that fails. The file reader, toolbar and settings-file suites each pin these down more directly, so one regression fails in several places and the slow document tests do extra work. Each behaviour should be checked in one place. The document tests should keep only what is theirs and say where the rest is covered.

Three tests in this file now go beyond what the document layer owns. `OpenRefusesPipesAndDevicesAndKeepsOddNames` makes a FIFO with `mkfifo`, opens it through `TeamDocument::OnOpenDocument` and expects the "Pipe, keine gewöhnliche Datei" text. Then it does the unrelated Latin-1 file name round trip. `OpenShowsTeamAndSavesSameBytes` opens, saves and compares bytes. Then it toggles `SetTeamModified`, checks that `frame.Action("save")` goes from disabled to enabled, and saves a second time before closing. `SettingsWrittenOnlyWhenChanged` reads KRV.DAT into `before`, makes the file read-only, checks the returned problem text and then checks that the bytes still equal `before`.

Each of these extra checks belongs to a lower or different layer. Refusing pipes is the reader's rule, and FileIO.ReadRefusesPipesDevicesFoldersAndHugeFiles is the place for it. That the reader's message reaches the coach is a RecentFiles matter. Whether the save button is enabled is toolbar state, and TeamWindowsTest.ToolbarButtonsStayGreyedWithoutATeam is meant to cover it. The old KRV.DAT staying in place after a failed write belongs to FileIO.SaveRefusesWhatIsNoWritableFile and KrvDatFile.FailedWriteKeepsPreviousFile. When these checks sit in two places, one regression breaks several suites, and the failure points to the document rather than to the real cause. The same cleanup runs through the neighbouring team-window test files, where doubled undo-then-save and recovery checks give way to pointers.

I could move the checks into those suites. I won't, because by their names they already exist there. Before I delete anything, I still need to confirm that each named test really asserts the behaviour I drop. In particular, the toolbar test has to cover save going from greyed to enabled once the team is modified. I also need to confirm that both KRV.DAT tests compare the old bytes after a refused write. If one of them falls short, it needs the check added instead of losing coverage.

What stays here is what only the document layer shows. The pipe test is renamed to `OddNameOpensAndSavesUnderItsBytes` and keeps just the non-UTF-8 name case. Its comment names the reader and RecentFiles tests for the refusals. `OpenShowsTeamAndSavesSameBytes` keeps the open, the save that gives the same bytes, the second open that only brings the window forward, and the close without a question. That close now follows the single save, and the check that no message was requested must still hold. The settings test still asserts both parts of the returned reason, "Die Datei ist schreibgeschützt." and "konnten nicht gespeichert werden". Only the byte comparison and the `before` read go. Each comment names the test that took over the dropped part, so a reader can find it.

The FIFO was the only reason for `<sys/stat.h>`, so that include goes. `<unistd.h>` takes its place. Something left in the file probably relies on it, and I should check which call that is rather than assume. No other includes or fixtures depend on `mkfifo`.

I add no new assertions, so the check is that the suite still passes and nothing is lost. Every behaviour removed here must still fail some named test if it breaks. A quick way to confirm this is to break each rule in turn. Let the reader accept a pipe, enable save with nothing to save, or truncate KRV.DAT before a refused write. Each time, the named test should fail, while this file stays green for reasons that are not its own.